The host sources drift from the project's formatting conventions. System headers such as sys/file.h and sys/stat.h sit mixed in with the other system includes. Some statements run past the line-length limit. Bring these files in line with the formatter's layout so style checks pass and future diffs stay clean. Behaviour must not change.

In ArchivoAtomico the includes open with fcntl.h, then sys/file.h and sys/stat.h, then unistd.h, all in one block before the C++ standard headers. Separately, the check on the ::rename of the temporary onto destino and its call to Falla sit on one line that is too long. The formatter probably wants the sys/ headers grouped on their own after the standard library block, and the over-long condition split so its consequence goes on the next line. The same wrapping applies to the rename check in ArchivoParcial::Confirma, the sqlite3_open_v2 call in BaseSqlite, and the Falla message in ResguardoDelSitio::Guarda.

I prefer plain reformatting over restructuring, such as pulling the rename into a helper. Restructuring would change the code's shape just to satisfy line width. Moving headers is safe here because they declare independent POSIX interfaces and their order should not matter. Nothing behavioural shifts, so no new test is needed. The existing build and tests should still pass, and the format check should now come back clean.